The virtual ESC/POS printer only knows about a dozen ESC t code tables. It ignores international character sets (ESC R), and it assumes every table it names can actually be converted. Receipts that use other code pages, national ASCII variants or UTF-8 text come out wrong. The printer should accept the full range of tables it plausibly has and the sixteen national sets. When the C library cannot convert a table, the printer should say so clearly and keep the current one.

Today the header exposes `Has(n)`, which only checks that `TableName(n)` is non-empty. `Decode` converts a table lazily on first use, through `Convert(name)`. Nothing handles the case where `iconv_open` fails for a name the printer knows. Once I add many more tables (Shift_JIS, CP851, CP1098, RK1048 and others), some C libraries will lack converters for them. So "known" and "renderable" have to become separate questions. I'll make `Renderable(n)` an instance method that opens the converter, converts the whole upper half once and caches the result as `std::optional<Upper>`. A failed open is cached as nullopt, so it is never retried. `Convert` then takes an already-open `iconv_t` and closes it, and `Decode` returns nullopt for unrenderable tables. This means the ESC t handler can select a table only when it is renderable. Its note then distinguishes "not built in" from "cannot be rendered".

For ESC R, I'll add a static `National(set, byte)` that swaps the twelve differing ASCII places for sets 0 through 15. It falls back to the byte itself for anything else, and `HasNational` supplies the range check. Tests should pin a few substitutions, such as `#` under set 3 giving £. They should also cover an out-of-range set, and check that a table with no converter leaves the previous table in place.